The save menu can lose real save slots when the media folder holds other files whose names start with the slot prefix but are not slot entries. The listing keeps only the first 16 names, so these strays can push genuine saves out. Only real slot entries should take up those places.

Right now eMemoryCard::listEntries takes every non-folder file whose name begins with the prefix and has no dot, and stops once _count reaches kMaxEntries. A name like the slot prefix followed by junk passes that test and uses up a place. Filtering in the save menu afterwards cannot fix this, because the cap has already been applied by then, and raising the cap only moves the problem. So I'll pass an optional predicate down into listEntries. It is a plain function pointer, EntryFilter, on the eSaveStorage interface, and it defaults to null so other callers keep taking all names. The predicate is checked in the same skip condition as the folder and dot tests, before the kMaxEntries break, so a refused name never costs a place.

The virtual signature changes, so the test storage override has to change with it. Every slot listing in the save menu (readSlotList, readSlot, anySaved, settleSaves) should pass isSlotEntryName. findSlotEntry should also judge each name cut to a slot title, so the list and the load agree on which entry a slot shows. The fuzz check should require that every listed name passes isSlotEntryName and has no dot. It should also check that each page shows the newest whole entry of each slot from the listing it read.